When a film with sound starts, the loop opens the sound's output itself. A sound card can take a noticeable time to open, and while it does the loop stalls and the first picture is late. The output should be opened away from the loop, ready before the first picture, and the sound should still play from that picture. A separate problem is that a damaged or cut-short film, which FFmpeg reads as one that ends early, is not told apart from a whole one. It should show the pictures it has, say in one line how far its data got, and end.

Today MoviePlayback::start builds an audio::AudioOutput from the sound's channels, bits and rate, then starts it and plays the clip, all inside start. That runs on the loop's thread during the turn that first shows the film. Opening a device is a blocking call, so a slow device holds up the loop's turn. If it throws, the loop reports "the film plays without sound" and drops the sound. The pictures already come off the loop on the Movie's decoder thread. The sound's output is the one slow step left on the loop.

I'll have the Movie open the output on its decoder thread once the probe knows the sound's layout. It gets a pf::Movie::OutputOpener for that, and MoviePlayback passes one through its constructor. The platform opener, MoviePlayback::platformOutput, builds an AudioOutput from the layout. start then only asks for m_movie->soundOutput() and m_movie->outputFailure(), starts the output and plays the clip. It still reports one "plays without sound" line, whether the failure came from opening or from playing, and it still drops the sound when no clip plays. I could spawn a thread in MoviePlayback to open the output, but the decoder thread already knows the layout at the probe and already has a way to hand results to the loop. A second thread would add more to keep in step and to tear down when the film is dropped. Making the opener a parameter also gives the test a seam for a slow device.

Moving work onto the decoder thread makes a film dropped mid-probe matter more. A custom stream has no interrupt of its own, so the read callback has to stop once the queue is closed, and FFmpeg needs an interrupt that checks the same thing. Otherwise the decoder of a dropped film could go on reading and outlive the next film. That belongs to the Movie tests.

For films cut short, the decoder will keep track of how far into the film its packets have reached. When the packets end well short of the header's duration, by more than SHORTFALL_MICROS, it sets a failure. The failure reads "its data ends after X of its Y seconds" and follows the existing "Cannot play the film" prefix.

In the film tests I'll pin down three things. First, a film of 90 noisy pictures, where size roughly follows time, cut to its first third. Frame periods run until one end or two seconds pass. Exactly that message should come out on stderr, the observer should see one end, and the last picture shown should be number 28, the last whole one. Second, a test that builds MoviePlayback directly on the real clock with a device that sleeps 200 ms in open. It records whether open ran on the loop's thread, and whether any nonzero PCM was queued. Each waitUntil turn samples seen.opened before calling show, so when the first picture appears I can assert the output was already open before that turn began. That shows the turn did not wait for it. Then I'll assert that open never ran on the loop's thread, and that sound is heard before the playback reports STEP_OVER.

Third, the existing probe-held SIGTERM test waits on holding() or reachedOnItsMaker() and then asserts the second was false. HeldDecoder probably now has waitForHold, which returns an empty string when the hold is reached off the maker's thread and a reason otherwise. I'll switch to asserting it returns "", which is shorter and says what went wrong when it fails.